A whole-file copy fails outright when the kernel stops copying part way with an error that only means "cannot copy between these files". It should instead start over through memory and finish. That way a backup onto such a file system still completes.

Today `WholeFile::copy` lets the kernel move the bytes. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to `copyThroughMemory`, but only if nothing was copied yet. Once `copied > 0` it returns the errno. That rule kept the promise that `written` only ever grows, which the backup relied on because a concurrent check read the copy as far as reported. The backup no longer checks while copying: `checkCopy` runs once the copy is finished. So the promise can go. I drop the `copied > 0` condition and let the fallback start over, with `written` counting from 0 again. I update the header comment to say so.

I still need to confirm that `copyThroughMemory` really reads `from` from its start and writes `to` from its start again, so the half-written bytes are overwritten. Otherwise `to` could come out wrong. While here, I replace its hand-written write loop, which retries on EINTR, with the existing `WholeFile::write`. It should handle short writes and EINTR the same way, which needs a quick look.

A test should pin down that the backup reports the copy, then a separate check phase, and fails as Damaged on a corrupted database. Forcing the kernel to refuse mid-copy is probably hard to arrange in a test.